Reading a report file always builds a plain-text copy of its whole contents: the cleaned identification followed by the decoded text of every record, one line each. Most callers only want the parsed grid and record count, yet every read pays to decode and store that copy a second time. We want the copy built only when a caller actually asks for it, such as the window that shows it in its text view. Every other read should skip it and run faster. Existing callers that want only the grid should keep working without any edits.

Right now ReadReportFileData does three things with every record. It decrypts it with CryptWithProtocolKey, fills the grid row with fillRecord, and then unconditionally runs appendDecoded into out.plainCopy and adds a newline. Before the loop it seeds plainCopy with the cleaned identification plus a newline and reserves room for the rest of the buffer. So every caller gets a second, decoded copy of the file built and held in memory, whether it wants one or not. ReadReportFile just reads the bytes and forwards them. Both functions need a way to say whether the copy is wanted.

I'll add a small two-valued enum, PlainCopy with Without and With, and give both functions a parameter of that type defaulting to Without. A bare bool would read badly at call sites. The default keeps existing grid-only callers compiling untouched. Inside the reader I compute withCopy once and guard three places with it: the seed line, the reserve, and the per-record append. Parsing, error handling and the Truncated detection stay exactly as they are, so the grid and recordCount come out the same either way. When the copy is not asked for, plainCopy simply stays empty, and the header comment on plainCopy should say it is filled only when asked for. In an early return such as NotAReportFile, the copy is never started in either mode, so nothing changes there.

Callers that rely on the text need a look. The window that loads a file for its text view probably has to pass PlainCopy::With explicitly. The round-trip test that compares plainCopy must request it too. A test should pin down that the grid is identical with and without the copy, and that plainCopy is empty by default. The benchmark can gain a "with copy" case next to the plain read so the saving can be measured.